The game list model keeps every game name as its own heap-allocated string. With around a million names this costs many allocations and much memory. The model should hold the names in the same compact form the name filter now uses, so both can share one list.

GameListModel holds a shared pointer to a const vector of std::string. setNames takes that vector by value and wraps it. data() converts a row with QString::fromStdString. The name filter is moving to a shared NameList, which stores the names together and hands each one out as a string_view, and the games database code now builds that list directly. If the model went on taking a vector, every name would be copied into its own string just to fill it. So I am switching the member, the constructor's empty default and setNames to names::NameList, still held behind a shared pointer to const.

An element is now a string_view, not a std::string, so data() builds the QString with fromUtf8 from the view's data and size cast to qsizetype. That decodes UTF-8 the same way fromStdString does. The bounds check against names_->size() is unchanged. The completer's match model gets the same treatment. Callers of setNames probably need a look so they pass a NameList. A test should check that a non-ASCII name and an empty name come back intact from data().